When one time step of a wavefront carries it across both faces of the glass (a thin piece of glass), the front is placed on the straight line of the inside path, past the exit, instead of on the ray that leaves the glass. Later fronts then go on from that wrong point. Every front should lie on its own refracted ray, at the correct optical time, however many faces one step crosses.

Right now marchFronts builds each front from the one before through nextFront. That function handles at most one face per step. When a step starts in air and passes the entry, it moves from p along e2 by the leftover time divided by n and never checks whether that passes the exit. With 2 units of glass and a step of 15, front 1 ends up 10/3 along the inside direction, beyond the exit. The next step then sees fromEntry > inGlass and moves along e3 from that wrong point. There is also a case where q sits exactly at the exit distance: nextFront returns nothing there and the front is never written.

I could add another branch to nextFront, but a chain of steps would still carry any error forward, and the empty case would remain. It is simpler and more exact to work out front j directly from the total optical time j·kFrontStep. Up to toEntry the front is in air. After that, time divided by n is spent inside, up to inGlass. Whatever time is left is spent along e3 from the exit. Each boundary value falls into the earlier piece, and every front now gets a point.

The existing test used exit direction (1, 0), in line with the inside path, so it could not show where a front leaves the ray. I will give the exit direction (0.6, 0.8) instead. Then front 1 must sit 2 units past the exit along that direction, and front 2 must sit 17 units past it.